Task classes pick their protocol function codes with raw hex bytes such as 0x52, 0x53, 0xF2, 0xF3 and 0xD2, and one task keeps its own local copy of the write code. This hides what each command means and lets tasks drift apart. Every task should name its function codes from one shared, readable definition.

GetNetSleepTask::init builds its command with commandFor({{DEVICE_STATION, 0x52, 516, 2}}). The 0x52 is the station read code, but the literal says nothing about that, and the same bytes are repeated across many tasks: the station read/write pair, the node pair 0xF2/0xF3, the DTU codes 0xD2/0xD3, and a separate 0xDA for DTU state. GetNodeInfoTask even keeps a private CODE_WRITE = 0x53 in an anonymous namespace. I want one central header of named codes, probably core/protocol/functioncode.h, for every task to include, rather than another round of per-file constants that would copy the same duplication.

Here I include that header and replace 0x52 with FunctionCode::READ_STATION, leaving register 516 and length 2 unchanged. The other tasks get the same mapping, and GetNodeInfoTask drops its local constant. This is only a rename, so the bytes on the wire must stay the same. A test should check that each named code equals its old literal and that the frames built for a few tasks, this one included, match their previous bytes exactly.